Text labels across the desktop pages each set their own font and text colour by hand, often with hard-coded hex colours such as #444444 instead of palette entries. The small caption labels here do the same. They should come from one shared, palette-driven label style, so typography stays consistent and easy to change.

Right now `caption` creates a `design::TextLabel` and calls `setFont(fonts::font(12))`. It then sets a stylesheet that hard-codes `color: #444444`. The login page has its own private `textLabel` helper, and the warehouse, chat, terms and messages pages repeat the same three-step setup. The copies use slightly different stylesheet text. Some add `background: transparent` and some don't. I'm routing every one of them through a single shared helper that takes a style value holding size, weight and palette colour.

For the caption I'm passing an inline style of size 12, weight 400 and `palette::secondaryGrey`. I'm not reaching for a named preset because probably none matches a 12px caption. I still need to confirm two things. First, that `fonts::font(12)` defaults to weight 400. Second, that `secondaryGrey` is the same #444444, which the other pages' swaps suggest. If either differs, the caption's look changes.

The file needs the new label-style header. A test should check that the caption has a 12px font at normal weight and uses the secondaryGrey colour.